When `calibrate ph --yes` runs a rack of probes and one address never answers, the batch output is muddled. The silent probe is not marked failed when it first stays quiet. Its failure line comes back again under every later buffer point. Its reason can be replaced by whichever queued request times out last. I want a silent probe reported once, at the point where it went quiet, with "No answer from the probe". The other probes should still be calibrated, recorded and put in the report, and the run should exit 4. Bad arguments must exit 1 without opening the port.

`BatchCalibration::onReply` opens each probe's conversation by reading its as-found value. Today that branch only looks at answered replies: it stores `asFound` and returns. An unanswered reply there is dropped without a word. So a probe that never answers goes on to be asked for writes and readings, and it fails only later, probably at whichever request times out first. Since `fail()` overwrites `failure` and `silent` on every call, each timeout still queued for that probe replaces the reason again. The last one wins, even though nothing new has happened.

The printing in `runBatch` makes this worse. After each point it prints a line for every probe that is `Held` or `Failed`. A probe that failed at the first buffer therefore prints its failure again under the second and third buffers. A reader could take that as three separate failures.

I'll treat silence on the as-found read as the real cause. If that reply is unanswered with `NoAnswer` or `PortClosed`, I call `fail` with `linkFailureText` and return, so nothing more is asked of the probe. In `fail` I return early when the probe is already `Failed` and `silent`. Requests already in flight for it will time out, but they must not overwrite the reason. I considered making the guard cover any prior failure. I'm keeping it to silent probes, because a probe that is answering can still report a more specific failure later, and I don't want to freeze a reason too early. `fail` also stores `m_point` in a new `failedAt` field on `BatchProbe`. `runBatch` then prints a failed probe only at the point matching `failedAt`, while held probes print at every point as before.

I'll check the edge cases. `PortClosed` counts as silence, matching how `silent` is already derived. A probe that fails for another reason at point two will print once, at point two. The early return in `fail` comes before `settle->cancel()` and `changed(p)`, which is fine because both already ran on the first failure. The JSON path is not touched by the print condition. It may still need a look to confirm it reports the failure only once.

The test should drive a real rack. A simulated line carries probes 1, 5 and 9, each with its own electrode, starting in the pH 10.00 buffer. A robot timer checks registers 0x002C and 0x002E. Once every probe's register has changed from its starting value, the timer moves the rack on to 7.00 and then 4.01. I'll run it with addresses 1,5,9, expecting exit 0, and with 1,5,9,12, expecting exit 4. In both cases each real probe must print a line of the form "<address> <buffer> <mV> mV stable 10 s written held" for all three buffers, plus "<address> evaluation slope". In the failing case "12 10.00 failed: No answer from the probe" must appear. The PDF must be non-trivial in size. `history --verify` must report "12 records, chain intact": three points and one evaluation for each of the three probes, with nothing written for 12.

A second data-driven test covers bad arguments: no sensor, no addresses, address 248, a buffer not offered, ORP without a standard, and a bad `--stable` value. Each must exit 1, and a counter in the line factory must show the port was never opened. That confirms validation happens before anything is sent.